The game has no way to capture a round and play it back. When a bug shows up in play, we cannot run the same round again step for step to find it or to check a fix. We want the command line to be able to keep every reading a round takes in a file the user names. It should also be able to play such a file back exactly as it was recorded and report whether the result matches. For a replay, an option should skip waiting for the recorded clock.

The option parser today walks a table of rows. Each row has a name, an optional argument placeholder, a help line and a taker function. The takers for --window and --anisotropy write into GameOptions and return kOptionsPlay, and after the loop ParseOptions returns kOptionsPlay. Adding a mode means adding rows and takers in the same style. The table already drives the help text, so the new options appear in --help without further work. I add --record FILE, --replay FILE and --fast. The two path takers copy the argument into fixed buffers with snprintf sized by the field, so an over-long path is cut short rather than overflowing. --fast just sets a flag.

Some combinations only make sense as a whole, so the checks belong after the loop, not in the takers, because the order of arguments is free. Recording and replaying at once is refused, and --fast without --replay is refused, both through the existing Refuse helper. Checking in the takers would miss --fast given before --replay.

Elsewhere, GameOptions gains the two path buffers and the flag. The header comments call these paths absolute, but the takers store the argument as given. Whatever makes them absolute, or opens them after FindGameData moves the working directory, still needs a look before I rely on relative paths working. main opens the record or replay before GameMain, and the input and clock wrappers route through the replay layer. Tests should pin down both refusals and the parsing of each option, whatever the argument order.